When the serial device goes away mid-run, as when a USB adapter is unplugged, rs232term stops with a read or write error. Anyone bridging a line to a device that may be unplugged, reset or re-enumerated then has to notice this and start the program again. Meanwhile, input already handed to it can be lost.

I want a `-r` option. With it, the program reports that the device is gone, waits for it to come back, and opens it again with the same settings. It then carries on bridging with no bytes lost from standard input. Stop signals and `-t` must keep working during the wait.

Today `main` runs the whole bridge in one loop and uses the `release` and `fail` lambdas for its exits. If `RS232_SendBuf` returns a negative count or `RS232_PollComport` does, the loop calls `fail`. That prints the error, closes the port, restores standard input's flags and exits with status 1. There is no path that keeps the process alive without the port. The loop's state (pending input, the quiet timer, the ready flags) lives in locals that only that loop can reach.

The fix needs two things. First, I have to tell "the device went" apart from any other failure. A hang-up shows up as EIO, which the layer also returns for a read at hang-up, and a removed device shows up as ENXIO or ENODEV. Only those errnos, and only with `-r`, should lead to a reconnect; everything else still goes through `fail`. Second, I need somewhere to keep the state across the gap. So I'm moving it into a `Bridge` struct and splitting the pass into `move_input`, `move_output` and `wait_pass`. `release` and `fail` become functions of that struct. `release` must skip closing the port while `port_open` is false, and the final `RS232_flushTX` has to be skipped in that case too. Bytes that the old port didn't take stay pending and go first to the new one. Standard input isn't read again until they are sent, so it simply waits in its own buffer.

For the wait, a loop that sleeps and retries `RS232_OpenComport` is the obvious choice, but I don't want it. Every failed try would make the library print "unable to open comport". It would also add latency or burn wakeups. Instead I'll watch `/dev` with inotify for IN_CREATE, which fires when devtmpfs or udev makes the node, and for IN_ATTRIB, which fires when udev later sets its group and mode. Each event that names the node, or an IN_Q_OVERFLOW, gets one try. The wait uses `ppoll` with `wait_mask`, so a stop signal still breaks it. When `-t` is given, the deadline keeps running from `quiet_since`. That way the quiet spell can end a run whose device never returns.

The ordering needs care in a few places. I add the watch before the first look, so a node that reappears in between isn't missed. The old node may still exist for a moment after the error, so I compare dev and inode from `lstat` against the node recorded at open. The gone node is never mistaken for the new one, and after a successful reopen I record the new node. I check `access(R_OK|W_OK)` before opening, so that a node udev hasn't yet given permissions to waits for the next event without the layer complaining aloud. If `ppoll` is interrupted, I don't try to open, and the loop condition on `sig_flag` ends the wait. If inotify can't be set up at all, that is a real failure: `perror`, release, exit 1. In `main`, a pass that finds the device gone skips the wait and checks for a stop. Only then does it call `come_back`, which sets `port_open` and `port_fd` again. I also take the chance to name the nanosecond constants in `time_left`.

Elsewhere in this file, `getopt` needs "r" and the settings need a flag. The usage text and any documentation probably need a look too.

A test should unplug and replug a real adapter: in the qemu guest, `device_del` then `device_add` on the usb-serial device while `rs232term -r` runs on ttyUSB0. It should check that stderr carries the close's own portstatus complaint, then "Device /dev/ttyUSB0 is gone; waiting for it" and "Device /dev/ttyUSB0 is back". After that, every byte value should cross each way. SIGINT should give exit status 0 and free the lock, and the new adapter should be set up as the old one was: 115200 8N1, RTS/CTS, DTR and RTS up.